When a PKCS#11 module reports an absurd length for an attribute value, our readers trust it and allocate that much memory before they ask for the data. A broken or misbehaving module can make us try to allocate gigabytes. Lengths far beyond anything a real module returns should make the read fail cleanly with an error.

Right now ReadAttributeValue and ReadAttributeValues take ulValueLen from the first C_GetAttributeValue call. They reject only CK_UNAVAILABLE_INFORMATION. Any other value goes straight into value.assign, so a nonsense length becomes an allocation of that size. CallSized, which handles signatures and digests, has the same pattern: it passes len to new unsigned char[]. I'm adding a single shared ceiling, kMaxModuleValueSize, in the common header. It is 16 MiB, far above the few kilobytes a certificate needs. All three readers check against it before they allocate. The attribute readers return ATTR_SIZE_FAILED with CKR_GENERAL_ERROR, and CallSized returns CKR_GENERAL_ERROR. I'd rather have one named constant than a local magic number in each reader, because every reader should agree on what counts as a broken answer.

The check is strictly greater-than, so a length exactly at the limit still goes through. In ReadAttributeValue, zero length still takes the existing early-return path. In CallSized the check sits inside the retry loop, so a length that grows past the limit on a retry is caught too. Tests should mock a module that reports a length one byte over the limit for each of the three readers. They should confirm the failure and that no huge allocation happens, and also check that a length exactly at the limit still reads.